Comments across the sources, this help test among them, are broken at about 80 columns, while the code they describe runs much wider. Short remarks spill a word or two onto a line of their own, and section banners lose their trailing dashes to a second line. The comments should be reflowed to the project's wider line length so they read as whole sentences beside the code.

The help test opens with a three-line header comment wrapped at roughly 80 columns. Two inline comments, one in KeyReferenceListsEveryShortcutOfTheCommandTable and one in RecentFilesSurviveARestartAndAMissingOneIsDropped, end with an orphan "truth." and "list." on lines of their own. The code around them, such as the EXPECT_EQ on the action's shortcut text, already runs past that width. So the comments were probably reflowed to a narrower limit than the code uses. The same pattern shows in the main window, the session and the other window tests. There the "---- name" banners break so that their dashes fall onto a separate comment line.

I only rejoin the text up to the code's width. The header stays three lines with its breaks moved. Each orphaned inline comment becomes a single line. No wording, code or test logic changes, and the other files get the same treatment. The main thing to check is that every rejoined line still fits the project's line limit. In a few places in the main window and session files, a longer sentence still needs two lines. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files as they are.